Const collections of field and meta-object definitions still hand out mutable items. TKDXAdvFieldDefs::GetItem and Find are const but return writable references and pointers. Code holding only a const collection can therefore change its definitions. Const access should be read-only, while non-const access stays writable.

Right now TKDXAdvFieldDefs::GetItem and Find are const members that return a non-const TKDXAdvFieldDef& and a non-const pointer. They get these straight from the owned unique_ptrs in FItems, so constness stops at the collection. TKDXMetaObjectDefs has the same shape in GetItem, FindByName and FindByID. I make the const versions return const references and pointers. I add non-const overloads that call the const one through std::as_const and const_cast the result. This keeps the bounds check (10413) and the SameName lookup in one place rather than copying them into each overload. The cast is sound because the collection owns the items and the caller already holds a non-const collection.

Callers that reach items through a const collection and write to them will stop compiling. Each one probably needs a non-const path, and I still need to look for them. AssignObjectIDs already takes a non-const TKDXMetaObjectDefs&, so it keeps working. At the same time the meta-object Name and ObjectID become private with accessors, and uses like RenameField move to SetName. A test should check that the non-const overload gives write access, that Find returns nullptr on a miss, and that an out-of-range index still raises 10413 from both overloads.